The SDL sound output's callback thread runs at ordinary scheduling priority. Under load it can be preempted and deliver buffers late, which causes audible dropouts. It should run at real-time priority while a stream is open. When the system refuses that, the user should see a note on stderr saying why.

Today SdlWaveOut gets its audio callback on a thread that SDL creates, and nothing raises that thread's priority. On a real (paced) driver the callback already records lateness through late_ when periodNs_ is nonzero, and Lost() is polled on the window's timer. I need a member, CallbackThreadPriority, that the callback itself notifies through Called(). The callback is the only place that runs on the right thread, but raising priority from inside the render path is risky. So the actual Raise() happens from Lost() on the timer, once per stream. Open() calls Restart() so each new stream gets its own attempt.

The edge cases are on the Lost() side. It should try only while device_ is nonzero and periodNs_ is nonzero. That keeps the disk and dummy drivers out, and it means the thread is alive, or has ended but is not yet joined. A Refused outcome prints why() to stderr once; it should not spam on every tick. Tests should pin down that Raise is attempted once per Open, that nothing is attempted for unpaced drivers or a closed device, and that a refusal is reported once with its reason. The header comment on Lost() should note this side duty.